The status bar's virtual COM panels (COM1 and COM2) always show a neutral button-face colour, whatever the state of the link. Users cannot see whether each virtual COM channel's TCP connection is up. Each panel should reflect the live connection state of its own channel, coloured per channel, like the other status panels.

Today TimerStatusTimer sets panels 5 and 6 with status::ComPanelColor(false, status::kClBtnFace), a hard-coded "not connected" state with a fixed face colour. That made sense while vcom_ was a TMissingVcomController built directly in BuildExchange. Now vcom_ comes from BuildVcom, which probably wires in a real LAN VCOM backend, so the panels can show real state. I pass vcom_->TCP_ConnectionOK1() and TCP_ConnectionOK2() as the connected flag. The base colour comes from a new VcomPanelColour(ch) helper. That puts the per-channel colour choice in one place instead of hard-coding it at each call.

The edge case is vcom_ being null, for example if the timer fires before BuildExchange runs. The expression vcom_ && ... then falls back to false, as before. Panel 6 is still coloured when it is not drawn. That is harmless because SetPanelDrawn governs visibility. A test should check that each panel's colour follows its own channel's connection flag and that a null vcom_ gives the disconnected colour.